On the design surface, the reason an item cannot draw is written over its rectangle. When the reason does not fit inside the item, it should be written beside the item. A note beside an item can reach into a part of the surface that is repainted without the item itself. That part then loses the note, and the view should still show it there. Finding out which items refuse must never raise an error during a paint.

Today DrawSelf only reports refusals for the items it actually draws in the visible area. DrawItemOrReason asks the item for its DrawRefusal inside the same try block as DrawSelf. A surface that writes a reason beside an item needs more than that. It also needs the refusals of items whose notes can reach the exposed region even though the items were not drawn in this paint. So the label needs a way to list refusals without drawing. I am adding ListRefusals, which walks FItems. It skips an item that MayReach says cannot touch areaMm. It also skips an item that reaches drawnMm, because the drawing pass already reports those and listing them twice would duplicate notes. A null drawnMm skips none.

Asking for the reason has to be as exception-proof as drawing, since it runs during a paint. I am pulling that into a helper, ReasonOf. It catches std::exception and anything else and turns them into ErrorMessage text. DrawItemOrReason then uses it before its try, instead of calling DrawRefusal inline, so both paths treat a throwing DrawRefusal the same way. The header comment and the surface's note placement and hit-testing change alongside. A test should pin these down: an item outside drawnMm but near areaMm is listed; an item inside drawnMm is not; and a DrawRefusal that throws yields its message instead of an error escaping.